A client whose machine disappears without closing its connection (a laptop lid shut, a cable pulled) is never noticed by the server. Its connection and account hang around, and the server only reacts once the client's pending output fills to its cap. Dead peers should be detected within a bounded time, about two minutes after the last sign of life, and the client should then depart.

Today the constructor sets only TCP_NODELAY on the accepted socket and ignores a failure. Nothing asks the kernel to check whether a silent peer still exists, so an idle vanished peer stays forever. A busy one is caught only when its buffered output reaches the cap. I want the kernel to do the work: enable SO_KEEPALIVE and tune TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from new class constants (60 s idle, 10 s apart, 6 probes). TCP_USER_TIMEOUT covers the other case, output that stays unacknowledged, and uses the same total, deadPeerAfter, converted to milliseconds. Application-level pings would need protocol changes and would wake live peers that are simply quiet. Keepalive probes are answered by any live stack.

Like TCP_NODELAY, each option is best-effort. I chain them in a small helper that stops at the first refusal, discard its result, and note in a comment that without them the cap is the only detection. A test should read the options back from the server end of a connection and expect 1, 60, 10, 6 and 120000. A hostile client that drops its packets after two seconds would exercise the real behaviour.